The save dialog opens on the wrong file type. When a capture is saved with a proposed name like cap0001.tif or cap0001.jpg, and the caller has not picked a filter, the dialog comes up with the first filter (Bitmap) selected while the name field holds a TIFF or JPEG name. The user has to notice this and change the filter by hand, or risk confusion about the format being written. The dialog should open on the filter that matches the extension of the proposed path.

Today the Qt-backed saveFile in FieldGroupPrompts::Dialogs selects a name filter only when the caller passes a filterIndex of 1 or more. Otherwise QFileDialog keeps its default, the first entry of the converted filter list. The initial path is passed to selectFile, but nothing ties its extension to a filter. So a TIFF or JPEG proposal opens under "Bitmap (*.bmp)".

The fix is to work out a 1-based index from the MFC-style "name|patterns|...||" filter string and the path's extension. It is used only when no filterIndex of 1 or more is given, so callers that remember a choice still win. I make it a free function next to the anonymous QtFilters helper and declare it in the header, so it can be tested without a dialog. It splits the filter on '|' and walks name/pattern pairs until an empty name ends the list. Each pattern list is split on ';', and each trimmed pattern is compared with "*" plus the extension, ignoring case so that "C.JPG" matches. The extension comes from std::filesystem::path. A dot in a directory name, as in "/x.y/noext", must not count. An empty extension, or a trailing "a." whose extension is just ".", yields 0, meaning no selection. Unknown extensions such as .png also give 0. The header comment on saveFile should mention this fallback.

There are two tests. The first is a table test of the function over the capture filter, covering .bmp, .jpeg, upper-case .JPG, .tif under a dotted directory, .tga, and the zero cases. The second opens the real dialog for a .tif and a .jpg path. A zero-delay QTimer finds the visible QFileDialog, records selectedNameFilter, and rejects it. The recorded filter must be the Qt-converted name, e.g. "JPEG (*.jpg *.jpeg)", and the returned path must be empty.